The server's request log prints the decoded path as it is. A request whose path decodes to line ends or terminal control characters can therefore break one request into several log lines. It can even plant a line that looks like a real successful call, for example a fake "GET /api/user/employee 200". Each request should produce exactly one log line, with control characters shown as visible escapes, so the log can be trusted when reading it back.

The logger probably takes the path after percent-decoding and writes it straight into a line that looks like method, path, status and time in ms. A newline in the path (%0A) then ends the line early. A carriage return (%0D) or an ESC sequence (%1B[2J) can move the cursor or clear a terminal that is showing the output. Anything after the newline is free text that can copy the normal line format.

I want the path written as one line, with control characters turned into visible escapes: \n, \r and \x1b. Two other fixes are possible. Logging the raw undecoded target avoids the problem, but it makes ordinary paths harder to read. Dropping control characters hides what the client actually sent. Escaping keeps the evidence and keeps one line per request.

The escaping probably belongs in one shared helper used by the request logger. Other places that log client-supplied text still need a look.

The test drains earlier output and sends a raw request through a RawConnection. The path contains %0A, spaces, a fake "200 1 ms", %0D and %1B[2J. It expects a 404 response. It then waits with QTRY_VERIFY until the last line of output contains " 404 ".

It checks four things. Exactly one line mentions "/x". The first two space-separated fields of that line are "GET /x\nGET", with the backslash written literally. The same line contains "ms\r\x1b[2J 404 ", also with literal backslashes. No line starts with "GET /api/user/employee".

Together these pin down that newline, carriage return and escape are each escaped, and that the real status still follows the escaped path on the same line.